An update always runs its walks (prepare, download, restore the ROLE) on all four Dovel controllers, 11 through 14. Sometimes only some of them should be updated, for example to retry the ones that failed last time. We want the DOVEL_IDS setting to limit the walks to the controllers it names and leave the rest untouched. The final check should still look at every controller, the way --status does. The run should count as complete only when every named controller is updated and every other one is found running its main firmware.

Today runUpdateWalks visits every controller from FIRST_DOVEL_ID to LAST_DOVEL_ID. For each one it prepares the ROLE, downloads (one by one, or together in DOWNLOAD_TOGETHER mode), restores the ROLE unless the download did not complete, waits for resets, and then checks each controller against the expected version. Nothing lets a caller leave one out. I will pass the named set in as a DovelIds bit mask and default it to ALL_DOVEL_IDS, so existing callers behave as before. I will keep the complement in UpdateOutcome::leftOut and a per-controller leftOut flag in DovelOutcome, so the later reports don't have to work the mask out again.

A controller that is left out must get no writes. That means skipping it in the prepare, download and restore loops. The together path probably needs the same care, and I still need to look at download_together. I don't want to skip it in the final check, though. If a left-out controller is sitting in its monitor or running without its main firmware, the hand is not finished, and the report should say so. So I will ask it the way --status asks, with CHECK_ID_QUERIES_STATUS, get requests only, and accept any VERS, because the summary compares versions across the hand anyway.

Completion can no longer mean "all four updated". updateComplete will compare the updated count with namedDovelCount and also require every left-out controller to report CHECK_MAIN_FIRMWARE. The JSON report needs a "not_named" outcome and a "named" field, including in interrupted records. The summary needs advice telling the user to name any left-out controller that isn't running. Tests should pin down four things: with the default mask nothing changes, left-out controllers see no set requests, a left-out controller in its monitor makes the run incomplete, and the counts come out right for partial masks.